The group box frame picture is still decoded from Qt's bundled PNG when the style first needs it, so that PNG decoding is still part of start-up. It should be drawn from a ready-to-use copy that needs no image decoding, and look exactly as before.

Right now `groupFrame()` lazily fills `m_groupFrame` by calling `pictures::readPng` on Qt's own `fusion_groupbox.png` resource. Naming the format already avoids loading every image plugin. But the picture is still a PNG, so the decoder runs during start-up just for this frame. The toolbar icons and window icon are moving to a raw ARGB form read by `pictures::readUnpacked`. That form has a 12-byte header and then little-endian premultiplied pixels, and it can wrap the resource bytes directly. The frame should take the same path, reading `:/icons/fusion_groupbox.argb`. I could keep `readPng` here for a single picture, but then start-up would still depend on PNG decoding for it.

`readUnpacked` returns a null pixmap if the resource is missing, compressed, or sized wrongly. So the `.argb` file has to be registered in the resource file with compression off, and I still need to check that. Its pixels must be Qt 6.4's picture converted to premultiplied ARGB. That matches the version the placement comment already names, and I am rewording the comment to match. A test should pin `groupFrame()` as non-null with the expected size, and its pixels should match Qt's PNG within one step per channel.